Clearing or replacing the map silently throws away unsaved work. Fitting the window to a very small map also shrinks it until part of the toolbar is cut off. The program should ask before discarding unsaved changes and always keep the whole toolbar visible.

The map view tests assume nothing interrupts them. The clear-button test edits a cell and clicks the clear buttons, then checks that the grid and history are empty. Once discarding an edited map raises a save question, that test would sit on a modal message box. So each case needs its own scoped answerer that replies "保存しない". Scoping it inside the loop means every case's question gets answered and the clearing runs as before. Because the other modal helper now skips message boxes, the two kinds of answerer don't compete.

The fit test sets zoom to 75 and fits an 11 by 11 map, expecting a 300 by 300 viewport. Now the toolbar panel gets a minimum width that reaches past the mask checkbox, and the side pager gets a minimum height of 300. That map is probably too small for the window to shrink to the picture, so the viewport would come out larger. Rather than weaken the check, I move to a 17 by 17 map that is wider than the toolbar needs. The test then still pins an exact fit, now 444 by 444. Tiny maps now keep a roomier window, and a separate test could cover that.